The tube curve calls the library's expf on every oversampled sample, and we have no benchmark figures for what that costs per channel and per 32-sample sub-block at 4x and 8x. Work is under way on a faster exponential for the tube curve that gives the same floats as the library's. The benchmark file needs to measure that exponential next to the library's, one value at a time and four at a time, over the arguments the curve actually sees. Then we can judge whether the faster version is worth using in the chain.

The benchmark file already times the filters, the transistor and tube shapers and the power soft clip. Each benchmark takes the oversampling factor through `oversampled (state)`, gets its input from `noise`, and is registered with `factors`, which runs arguments 4 and 8. Nothing there times the exponential on its own, so the cost of the tube shaper cannot be split into the exp and the rest. The new FastExp header offers `fastExp` for one value and `fastExp4` for four values, and both are meant to give glibc's expf floats bit for bit.

I add three benchmarks that all follow the same pattern: `std::exp` one value at a time, `FastExp::fastExp` one at a time, and `FastExp::fastExp4` in blocks of four. All three read the same input from a small helper, `tubeArguments`. It takes the noise and maps each value x to -1.2 * (8x + 6). My intent is that the arguments resemble what the tube curve passes to exp, so that the share of inputs sent back to the library is realistic. Uniform random floats would make that share misleading, because FastExp falls back to the library near rounding midpoints and in the subnormal range. Probably noise lies in [-1, 1], which puts the arguments roughly in [-16.8, 2.4]. I should confirm that range before trusting the figures. Each loop writes into an output vector and calls `DoNotOptimize` on its data, so the compiler cannot drop the work.

The four-at-a-time loop stops at `i + 4 <= in.size()`. Any tail of fewer than four values is skipped rather than read past the end. Sub-block sizes of 32 times 4 or 32 times 8 divide by four, so in practice nothing is skipped. The file needs to include "FastExp.h". Checking correctness belongs to the separate FastExp test, which compares results bit for bit against the library. These benchmarks only report figures, and none of them fails on time.